Some per-thread data needs to be handed to a cleanup function when its thread ends. That has to work even after the thread's C++ thread_local objects and the C runtime's own per-thread state are gone. The platform layer has no portable way to do this on either POSIX or Windows, so it needs one for both.

Today the POSIX platform file offers helpers such as available_cores and local_time, but nothing for per-thread storage with an end-of-thread callback. A C++ thread_local destructor is the obvious tool, but it runs in an order I don't control relative to other thread_locals and runtime teardown. So I want the system's own record of the thread to drive cleanup. On Linux that means pthread_key_create with a destructor and pthread_getspecific/pthread_setspecific. On Windows the equivalent is fiber-local storage via FlsAlloc, which fires even after the CRT has freed its own data. The shared header declares the class once, with an unsigned long key_ holding either a pthread_key_t or an FLS index.

Failures from pthread_key_create and pthread_setspecific return an error code rather than setting errno, so I wrap that code in std::system_error with generic_category. Keys are never deleted, since a slot lives for the program. The callback only runs for non-null values. This file needs <pthread.h> added. A test should set a value on a worker thread and check that the callback receives it once the thread is joined, and check that get returns null on a thread that never set anything.